The elaboration cache can return a stale design. If someone puts a header in a place Yosys searches before the file it actually read, for example the current directory, the cache never notices and keeps returning the old netlist. That header must count as a change, so Yosys runs again.

Today `ElaborationCache::store` records the digest of each file named in Yosys's -E dependency file, less the script, and `find` checks those digests again. That only covers files that were read. A relative `include is searched for in the current directory, then the including file's directory, then the include dirs. So a new file appearing earlier in that order produces a different design while every recorded digest still matches. The same applies to a $readmemh file.

I want `store` to also take `sources.includeDirs`. For each source it scans the `include and $readmem names and records, as "absent" lines, the earlier places that did not exist. `find` then misses as soon as one of them exists.

Watching directories or hashing their listings would be heavier and would miss nothing more. Names built from macros or parameters stay unseen, and that is acceptable. A dangling symlink must count as present. The header comment needs to describe the new parameter.

The test should run zarn from a work directory, drop a header into that directory, and expect a new Yosys run and the other width. Removing the header should bring back the first answer, again with a Yosys run.